The custom-drawn window frame does not follow the display's resolution. On a high-DPI monitor the caption buttons, their hit areas, the icon and the title keep fixed 96-DPI pixel positions and sizes. The title is also drawn at a fixed offset instead of sitting in the caption row. The frame should scale with the DPI of the display the window is on, so it stays usable and looks right at any scaling.

Today `ReadFrameMetrics` reads SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION through plain `GetSystemMetrics`. That gives the system DPI, not the window's. Everything the program places itself is in raw pixels: the button offsets from the right edge, the hit band `kHitTop`/`kHitBottom`, the icon drawn at 6,6 with size 16, and the title drawn by `TextOutW` at 24,6 in whatever font the DC already holds. I want `FrameMetrics` to carry a `dpi`, defaulting to `kBaseDpi` so existing callers keep 96-DPI behaviour. `ReadFrameMetrics(dpi)` should take the metrics for that resolution. The layout functions then scale their own constants from it.

I'll put the icon and title placement in a pure `LayoutTitleArea` rather than scaling inline in the painter. That keeps the painter thin and makes the placement testable. Callers pass in the icon size and the font height. The title is centred vertically within the caption height, below the top frame, and clamped at zero when that would put it above the window's top edge. The painter must take the main window's DPI from shell state and other windows' from the system, and select a caption font for that DPI. Tests should check the scaled button and hit rectangles and the title centring at 96 and at a higher DPI, plus the clamp.